Each benchmark program carries its own copy of the same small helpers. There is a steady-clock alias, a best-of-N or millisecond timing function, and a MakePage builder that repeats a few rows until the page reaches a size. Some builders also put a header before the rows and a footer after them. The copies have already drifted apart in small ways, such as different sentinel values and different reserve sizes. Benchmarks should share one implementation, so that timing and page generation behave the same everywhere and new benchmarks do not copy the boilerplate again.

In this benchmark, which compares BuildSaveBytes against iconv(1), BestMs runs the work several times with steady_clock and keeps the smallest duration in milliseconds, starting from 1e300. MakePage cycles through four Shift_JIS rows until the page is at least `size` bytes. The search bench has a near-identical BestMs that starts from 1e30. The editor benches use an Ms(duration) helper, and one of their page builders adds a header and footer. I want one shared support header. It provides Clock, Ms, BestMs, and a RepeatRows that takes a list of rows, a minimum size, and an optional prefix and suffix. Each bench then pulls these in with using-declarations.

RepeatRows has to match what the local loops do now. It cycles the rows in order and stops once the size reaches the target, so the page can overshoot by up to one row. The prefix counts toward the size, as it does in the search and highlighter benches today. The suffix is appended after the loop, so it adds to the final size. Here no prefix or suffix is passed, and the result should be byte-for-byte the same page. The starting sentinel in BestMs only matters if it is below a real timing, and both 1e30 and 1e300 are far above any run, so merging them changes nothing.

The shared header probably belongs in the bench directory's include path, and the build files need a look to confirm that. Each converted MakePage should give the same bytes as before, for the same size, prefix and suffix. A simple check is to compare the output length and the first and last rows against the old loop.